The pelimora-export command only reads the local database file of the program folder it sits in. When a folder is set up to use a server through its Pelimora1/server.ini, as the program itself does, the command still looks for a local file: it either fails or exports stale or unrelated data. The command should follow the same setting as the program and export the subjects from the named server. The export should be one consistent picture even while workstations keep writing. A server that cannot be reached or that is not Pelimora's should be reported with status 3, naming the server.

Today main takes the application directory, builds the database file path with Database::filePathIn, and opens that file read-only. It checks the columns on the export's own connection and looks closer at the file only when they are not all there, to tell a foreign file from an unreadable one. Nothing consults ServerSettings, so a folder configured for a server is treated as if it had a local file. That is the cause: the command and the program disagree on where the data lives. When no server is named, everything should stay as it is, so that path keeps its file handling.

I branch early in main. If ServerSettings::filePathIn(folder) exists, the command goes down a separate server route and never touches the local file path. Mirroring the existence test the program probably uses keeps the two in step. In the server route I read the ini with ServerSettings::read and open a Database named "export" with openServer. Then I check DatabaseSchema::missingColumns the same way the file route does, so a server that is not Pelimora's gives status 3 with the missing columns listed. Unreadable ini, refused connection and missing columns all map to 3, matching "no readable database". Messages about the server use server.displayName() rather than connection details, and an unreadable ini is named by its path.

Consistency matters because Exporter reads in several pages, and workstations write concurrently. Opening a REPEATABLE READ READ ONLY transaction before the export gives every query one snapshot without blocking writers. I roll back afterwards whatever the result. If BEGIN fails I report it as status 3, since the server cannot be read. The file route's existing atomic-write guarantee (nothing left at FILE on failure) still comes from Exporter, so an export failure stays status 1.

The test has to run against the suite's server. It copies the command into the environment folder, runs it, and expects status 0 and empty stderr. The output must be byte-identical to an in-process Exporter write on the same database, and no local database file may appear. It then corrupts the password in server.ini and expects status 3, the server's display name in stderr, and no output file.